Several shell test suites each carry their own small helper that writes webling.ini from the directory settings plus some extra text, and one suite also wraps the user login in a one-line helper. The same few lines for writing the ini, starting the Python file server and finding a free loopback port are repeated across the tests. I want the tests to share one way of writing the test ini, so that a change to how the ini is built happens in one place. The tests should keep checking exactly what they check now.

Right now the terminal window fixture defines a protected `ini(more)` that writes "webling.ini" as `shelltest::DirsIni(dir) + more`. It also defines `user()`, which only returns `general::GetUserLogin()`. The headless fixture has the same `ini` helper. The image tests write the ini inline. Inside the shared test header, `Window` and `CopyProgram` build the same string by hand as well. That makes the logic for "directories first, then whatever the test adds" six copies of one expression.

The shared test header is the natural home for this. It already holds `DirsIni`, `NewWindow` and `Window`, so I am adding a `shelltest::WriteIni(dir, more = "")` there. `Window` and `CopyProgram` will call it, and the fixtures will drop their private `ini`. I considered keeping the fixture methods as thin forwarders, but that keeps the duplication alive in name. A free function with a default argument reads just as well at call sites such as `shelltest::WriteIni(dir)`.

`user()` has only one caller, the test that builds the per-user tmp path. I am inlining `general::GetUserLogin()` there instead of keeping a wrapper that hides nothing.

In this file, every call to `ini("")` becomes `WriteIni(dir)`, and every call with restriction text passes that text through unchanged. The ordering matters in `RestrictionsAreReadOnceForEveryLaterWindow` and `WithoutLocalFilesNoDialogReachesTheDisk`. There the ini is rewritten between windows, and the second test also calls `shell::ResetSharedRestrictions()`. Those sequences have to stay exactly as they are, because they test that restrictions are read once per program. `TearDown` still resets the shared restrictions.

Elsewhere, the image thread test and the Tinyproxy helper each start the Python file server or probe for a free port by hand, so the same header gains `FileServer` and `FreePort`. `FileServer` returns a `Peer` by unique_ptr, so callers switch to `->`. The port probe closes its listener when `probe` goes out of scope, so I can drop the explicit `close()` call. In the headless tests, the logoff check folds into the size-rendering test, and the comment-page check folds into the plain-file-name test, so fewer program runs are needed. Nothing here changes program behaviour. The tests themselves are the check: every assertion in this file stays as it was, and the suite should pass unchanged. It is worth confirming that the default empty `more` produces exactly the ini the old `ini("")` wrote.